When the clerk cancels an FTP transfer that has stalled, the client closes the connection, since it may be left mid-transfer. From then on the FTP storage behaves as if the session were gone. The window reports it as disconnected, and the next listing, size check, upload, download or delete fails instead of working. The clerk has to reconnect by hand. What is wanted is for a cancel to leave the storage usable: the next operation should log in again and return to the folder that was open, the way a lost connection is already recovered.

Today TArmazenamentoFTP passes listar, tamanho, excluir and abrirPasta straight to FCliente. enviar and baixar go through retomando, which resumes a transfer once after a lost connection but deliberately not after a cancel. conectado() reports FCliente.conectado(), and desconectar() only closes the client. The header comment says only that a transfer cut by a cancel is not resumed. Once that happens, nothing in this class brings the session back, and every later call meets a closed client.

I want the recovery to be lazy. Reconnecting inside the catch would mean doing network work on the cancel path, when the clerk just asked to stop. So when an ECancelado passes through, I only record that a reopen is owed. I set that flag only if there was a session (FSessao has a value) and the client really is no longer connected, then rethrow unchanged. A small template, operar, wraps each public operation. It calls religar first and then runs the operation. religar uses std::exchange to clear the flag, and it skips the reconnect if the flag was not set or the client is already up. Otherwise it logs a note through anotar, connects with the stored session, and changes back to FPastaServidor, or to FInicio when no client folder was opened yet. I wrap the existing retomando calls in operar rather than folding the logic into retomando. retomando is about transfers only, and listar, tamanho and excluir need the same treatment.

abrirPasta needs care. Its body checks FCliente.conectado() and FPasta to skip redundant work. If it were not wrapped, a reopen would never happen before it. So I move the body into abrirPastaNaSessao and make abrirPasta call it through operar. It then runs after religar has restored the connection and folder. entrarCriandoPasta stays internal, since it is only reached from inside an operation.

Two things have to agree with the pending reopen. conectado() must report true while the flag is set, so the window keeps treating the storage as connected after a cancel and does not fall back to its disconnected state. And an explicit desconectar(), or a fresh conectar() with a new session, must clear the flag. Otherwise a stale reopen could revive a session the user closed or replaced. If religar itself fails, the flag is already cleared, so the error surfaces and there is no retry loop.

Tests should drive a real stalled transfer against a server that stops sending. A download that halts after some data lets me check that "Cancelar" leaves every control as before and nothing at the target. After that, a refresh must list, and a small download must arrive whole, which proves the hidden re-login and return to the folder. The cloud drives get a similar stalled-upload case. There, cancel restores the window, and a refresh shows no leftover file.